When a program name or argument passed to `run_process` contains a NUL byte, the child only sees the text up to that byte. It can therefore run a sound-looking command the caller never meant. Any name or argument holding a NUL should be refused with "Invalid argument (os error 22)", and nothing should start.

`run_process` hands the program and its arguments to the child as C strings. Each one ends at the first NUL, so `"sh\0x"` runs `sh`, and `"touch marker\0 junk"` drops everything after the NUL without anyone seeing it. Today nothing is refused. I'll check up front, before any pipe is made or any fork happens. If the program or any argument holds a NUL, I return `Err(OsError{EINVAL})`. This is a start failure, not an exit status, which fits the header's rule that a program that could not start is an error value. I'll document the refusal in the header too. `run_elevated` needs the same guard before its `stat`.

The test will use three cases: a NUL in the program name, a NUL inside the script argument, and a NUL in the `-c` flag. The script touches a marker file. Each case must return the EINVAL text, and the marker must not exist afterwards, which shows nothing ran, not even the part before the NUL.